The quiet-gap calculation, 3.5 character times between frames with a 1.75 ms floor, lives in the answer-parsing module. That module then depends on serial port settings and timing headers. Line timing should be its own concern so answer parsing stays purely about bytes.

Today Answer.cpp defines QuietGap(const LineSettings&). It counts bits per character as start bit, data bits, an optional parity bit when parity isn't 'n', and stop bits. It multiplies that by 3.5 character times over the baud rate, which it clamps to at least 1, rounds the result up, and never returns less than 1750 µs. Because of this one function, Answer.cpp pulls in <cmath> and SerialPort.h, and Answer.h needs <chrono> and a forward declaration of LineSettings. Everything else in the answer module works on raw byte buffers. I'll move QuietGap into a separate LineTiming unit, drop those includes and the forward declaration from Answer, and have the caller include "link/LineTiming.h".

I'm moving it rather than re-deriving it so the formula and its edge cases stay the same: the 1.75 ms floor at fast rates, the guard against a zero baud rate, and rounding up. Other callers of QuietGap probably need the new include too, and the build files need the new source. A test should check the floor at a high rate, the exact gap at a slow rate with and without parity, and that a zero baud rate doesn't divide by zero.